The word "spec" means two different things in the code. Windows and controls in both the Qt and headless backends expose their layout description through an accessor called spec(), while volunteer record fields such as spec_associazione and spec_professionale use "spec_" as a data prefix. The selection tests use both meanings side by side, and that makes them hard to read. The layout accessor should be called desc() everywhere, and the tests should use that name too. The intent of the "spec_" prefix check should also be spelled out where it appears, so the two meanings can't be mixed up.

Today QtControl, QtWindow, HeadlessControl and HeadlessWindow each store a copy of the ui::ControlSpec or ui::WindowSpec they were built from, in a member named spec_. They return it through a const spec() accessor. The constructors and HeadlessPlatform::createWindow also name their parameter spec. The selection tests reach the layout through f3().spec().controls. In the same file, another test picks record fields by checking whether the name starts with "spec_". That prefix is a field-naming convention for experience fields. It has nothing to do with layout descriptions. Reading the two together is confusing.

I'll rename the accessor, the member and the constructor parameters to desc, desc_ and desc in both backends. The Qt implementation uses the member heavily: the name, caption, font, width, height, menu, controls, tabOrder and clickable flag all go through desc_ now. I'll keep the types ui::ControlSpec and ui::WindowSpec as they are. Renaming those would reach into the ui interface and every layout definition, and the ambiguity sits in the accessor and variable names, not the type names. Renaming the data fields instead isn't an option, because those names probably follow the record layout the rest of the program depends on.

In this test file, SelectWindow::redLabels has to switch to f3().desc().controls. The SelectLayout test has a local lambda called spec that looks up a control by name and returns its ui::ControlSpec. I'll rename it to desc as well, so the file uses one word for layout lookups. Its behaviour stays the same: it scans s.controls, returns the first match, and reports ADD_FAILURE for a missing name. On the experience line I'll only add a comment naming spec_associazione and spec_professionale. That makes it clear the prefix test is about data fields. Other callers of spec() elsewhere in the project probably exist too, such as other tests or platform code, and each one still needs a look and an update.

Nothing about behaviour should change, so the existing assertions already pin the result. That covers the caption "Selezione", the 11880 by 7995 size, the count of 39 controls, the captions and hints, the List1 geometry and its Courier New font, and the red-label checks. If the whole build compiles with no remaining spec() accessor calls and these tests pass unchanged, the rename is complete.